The plate list does not agree with itself or with the skin. Its rows are painted at fixed pixel positions in a fixed 8-point font, while the live editors and the hit test are placed from the canvas's own widths. Long numbers such as "-179.500000" run to the edge of their fields, and switching to a skin preset leaves the list and its editors in the old colours. Deleting a plate can leave the editors on the deleted row still holding its texts. Moving the pointer out of the list quietly cancels plate-move mode, so the move icon shows the wrong state.

Today the paint in DrawPlateList works from its own numbers. Boxes sit at x 240 and 305, values at 243, bars start at 317, the file buttons at 395 and the labels at 180. CreateEditors and EditorPlaces, on the other hand, place the real text fields and sliders from m_editorLeft, m_editorWidth and m_labelWidth. HitPlateList and the marker and bar helpers take those same ints loosely. The painted rows and the live controls only match while those members keep their default values. The slider ranges are also written twice: once in the slider lambda in CreateEditors, and once in the NumberLine tables inside the paint.

I want one description of a row's layout that the paint, the editors and the hit test all read. Geometry() will bundle the three members into a PlateRowGeometry. Every x and width in the paint will come from it, through NameWidth, SliderX, SliderWidth, ButtonX, BarX and LabelX. The slider ranges will move into a shared kPlateSliderRows table. CreateEditors will build the eight sliders by looping over that table, next to a matching array of ids, linked texts and member pointers. The paint will draw its bars from the same table. The labels will also go into a shared table so tests can read them. I could keep DrawPlateList's signature and read the members some other way, but the function is free and already used without a canvas, so it takes the geometry as a parameter, defaulting to {}.

For fonts, the list will use the skin's label size instead of a hard 8-point Swiss font. Number fields get the smaller skin size, because a value like "-179.500000" fills a number field to its edge in the list font. The painted value is indented like the names, by 3 pixels. When the text is nearly as wide as the box, the indent is clamped between 0 and 3 so the number is never pushed past the right edge. The font has to be switched back to ListFont after each number is drawn, or the labels that follow would shrink.

ApplySkinColours is needed because a skin preset should recolour the whole list, not only what is rebuilt. It must set the colours on the canvas, the text fields, the file buttons and the two MyCheckbox captions, including their hover colour and caption window. It also sets the slider backgrounds and then refreshes.

PlateDeleted is wrong as it stands. When plates remain, it hides every field except the file field and leaves that field on the deleted plate's row with that plate's text. The next keystroke would then write into whichever plate is now selected. Instead, when the selected plate is still valid, I call SelectPlate so the editors move to that plate and load its values. When no plate is left, I hide everything, and that now includes the sliders, which were missed before. A canvas created by class name has no editors, so I check that m_fileText exists first. I also guard each slider against null when hiding.

In OnMouse, the code that reset move mode when the position went negative goes away. Dragging toward the plate view naturally leaves the list, so only the move icon should toggle the mode. A test should check four things. Every shown field's text fits its control with no overlaps. A preset recolours the plate editors. After a deletion, the editors show the newly selected plate's values. Move mode survives the pointer leaving the list.